The scanner test fixture installs several process-wide globals (startup flags, the current device, the clock, and both synthesizer forms) by assigning them by hand and then clearing them in its destructor. If construction fails partway, the destructor never runs and those globals are left pointing at destroyed objects, which can corrupt later tests. Teardown also forces each global to null or defaults rather than putting back what was there before. The fixture should restore every global automatically, in the right order, whether or not construction finished, the same way the other test fixtures now do.

Today `ScannerFixture` pushes startup flags through a static `SetFlags` helper called from the initializer list. It then sets `Device`, the clock, `SynthesizerLV90` and `SynthesizerLV` in the constructor body, and undoes all of it by hand in the destructor. That pairing only holds if the constructor completes. If anything later in the body throws, such as `CreateOwned` or the scanner setup, members like `device` and `kt90` are destroyed, but the globals still point at them. The destructor also writes fixed values (nullptr, `StartupFlags{}`) rather than restoring what was installed before, so it would clobber an outer setting.

I plan to use the scoped helpers in support/TestSupport.h that the demo, automation and chart fixtures are switching to. Each install becomes a member whose own destruction undoes it, probably by restoring the previous value. `test::ScopedStartupFlags` replaces `flagsSet_` and is still constructed first, before `device`. The `Device` install sits right after `device`, and `test::ScopedClock` right after `dispatcher` and `scoped`. Member order then gives the reverse-order teardown for free. The synthesizers are created in the constructor body, so I hold their installs in `std::optional<test::ScopedValue<...>>` and `emplace` them once `kt90` and `kt3` exist. If construction stops before that point, the optional is simply empty and nothing dangles.

In the destructor I keep `scanner.reset()` first, because the scanner may still reach the synthesizers. After it I reset the two optionals explicitly, so the globals are cleared before `kt90` and `kt3` go away. Member order would do this anyway, but stating it makes the intent plain. The existing scanner tests should pass unchanged. A useful extra check is that after the fixture is torn down, `Device`, the synthesizer pointers, the clock and the flags are back to what they were before it was set up.